`yd-data report` insists on `--app DIR`, even though the program now keeps its data in either the application folder beside it or a per-user data folder. The command should work without `--app` and use the same folder the program itself uses, as validate, backup and restore do.

Right now `reportCommand` rejects the call with a usage error whenever `appFolder` is empty. It then hands that path straight to `yd::writeProgressReport`. Once a per-user data folder exists, a teacher often doesn't know which directory holds the roster and status files, so a mandatory path gets in the way. I'll make `--app` optional: the usage check keeps requiring only `--player` and `--out`, and the usage text marks `--app` as bracketed. After parsing, I resolve the folder through `chooseFolder(appFolder, {out, err})` and pass its `folder.root()` on. That is the same resolution validate goes through, so the commands can't disagree about where the data lives, and a `--app` that is given still wins.

Report builds its own `QGuiApplication` outside `main`, so it has to call `setProgramNames()` itself before anything looks up the per-user location. Otherwise the standard paths would resolve under the wrong names. A test should pin three things: the report runs with no `--app` and reads the per-user folder when no application folder sits beside the binary; an explicit `--app` is still honoured; and a missing `--player` or `--out` still exits with `kExitUsage`.